The speed chosen on the start menu (100 %, 75 %, 50 %) is shown on its button but does not slow the game down. Play runs at the normal pace whatever is picked. A slower setting should play the very same game more slowly. At any speed, the same amount of game time should leave the jump as high, the view as far on, the clouds as far drifted and the flowers in the same places. A level that can be cleared at the normal speed must be clearable at half speed. The game-over buttons' grace should still follow real time.

Right now Game::Update takes the wall-clock frame time and caps it at longestGap, a quarter second, so a stall is not played back in full. If the capped time is longer than longestStep (1/30 s), it is cut into equal steps and each one goes to Advance. The same capped value drives m_gameOverView.Update. Nothing reads context->speed here, so the chosen percentage never reaches the game.

The game's time should be the wall time scaled by the speed, and the stall cap and step split should then apply to that game time. That way 0.4 s of wall time at 50 % plays exactly like 0.2 s at 100 %, steps included. If I capped the wall time first, a long frame at a slow speed would lose game time that the normal speed keeps, and the two games would drift apart. Scaling and splitting together is a small clock of its own, so I'll move longestStep, longestGap and the split out of this file into a GameClock. Game builds it once from context->speed.GetSpeed() and asks it for a count and a step length each frame. Then cmath and the local constants are no longer needed here. A world-only test can use the same clock without a Game.

The game-over buttons' grace is the player's reaction time, so it stays on the wall clock. It keeps the stall cap, now read as GameClock::longestGap. HeadsUp and GameOverView probably should show the speed being played, so both take it in their constructors. The start menu's percent text should come from one shared formatter so all three screens agree. The clock member has to come before anything that needs it in the initialiser order, which means declaring it after m_world in the header. The header comment on Update should describe the new timing.

Tests should pin down three things. First, at 75 % and 50 %, wall frames scaled by 100/speed, including 0.1 s and 0.2 s frames longer than a step, give the same runner height and view position as at 100 %, frame by frame. Second, the world alone scrolls and drifts clouds the same distance at each speed. Third, with a fixed seed, the autopilot at half speed meets the same flowers as at full speed and clears about 70 screens without a game over.